The main window's plot panel shows only the background picture and the "(dB)" label. The response plot itself is never created, so the EQ curves cannot be drawn and the band controls cannot be edited from the plot. The plot should appear in its place and be driven by the band editor.

Right now BuildPlotPanel fills Panel2 with the Image11 background and Label5, and then leaves a comment saying FFTDraw1 and its axis boxes come later with the plot set-up. Nothing creates the plot widget, so the form has no FFTDraw1. The new PrepareEditor step in the constructor needs a real TFFTDraw. It passes one by reference to SetUpPlot, to BandEditor and to PlotInteraction, and the member is null until something builds it. That means the widget has to exist before PrepareEditor runs, and the natural place is where the panel is built. I create it as a child of Panel2 with Named(..., "FFTDraw1") and put it at 32, 16 with a size of 809 x 201, which matches the header note. The axis boxes stay with the plot set-up, and the comment is updated to say so.

Beyond this file, the header gains the member and the forward declaration. The trim timer slots also move into the editor, so the form's empty InputDec/InputAdd handlers go away. A test should check that FFTDraw1 is non-null and parented to Panel2 at that geometry once the form is built. It should also check that the constructor, which calls PrepareEditor, runs without dereferencing a null plot.